The fast-path check in this texel-gathering loop counts the set bits in `starts` to see whether there are at most two run starts. On the baseline instruction set, that population count compiles to a library call in a hot path. The same decision is wanted without that call, so the common case stays cheap on builds without a native popcount instruction.

Today the branch tests `__builtin_popcount(starts) <= 2` before taking the likely two-run path. Without a hardware popcount target, the compiler emits a helper call for that builtin. This happens on every invocation of the gather, which is wasteful when all we need to know is whether the count is at most two. Clearing the lowest set bit with `x & (x - 1)` is a single subtract and AND. Doing it twice and checking for zero answers "at most two bits set" exactly. Zero, one or two bits all leave nothing, and three or more leave something. The body below already computes `starts & (starts - 1)` for `b`, so the idea fits the existing code. I'll keep a short comment explaining why popcount is avoided.

For edge cases: `starts == 0` wraps to all ones on the subtract, but the AND still yields zero, so it goes down the fast path as before. A test should check that the path taken matches the old popcount condition for 0, 1, 2 and 3+ set bits, including the high bits.